Opening a bundled license from the app on a system without a desktop session is unreliable. There, xdg-open runs the viewer itself in the foreground, and the viewer can die soon after the call reports success. The viewer the user opened should keep running until it exits on its own.

Today `open_with_default_app` spawns xdg-open with its error output captured. When `wait_for_launcher` returns with xdg-open still running, it counts the launch as done and returns. Every child spawned by `ChildProcess::spawn` sets `PR_SET_PDEATHSIG` to SIGKILL, so the viewer dies with the thread that started it. The `launcher` object also goes out of scope, which probably closes the stderr pipe. After that, the viewer's next write to its error output fails or raises SIGPIPE.

I'll give spawn a per-child choice of lifetime. Encoders keep the kill-on-exit default; the launcher asks to be independent. A still-running launcher gets handed to a detached thread. That thread drains the error pipe until it closes and reaps the launcher, so no zombie is left behind. I'm not killing or abandoning the launcher, because that would end the application the user just opened.

The test uses a fake xdg-open that sleeps, writes to stderr, and then writes a marker file. It pins three things: the call answers ok, the marker is absent at reply time, and the marker appears later.